The automatic mail check does nothing in the main window today. Its settings can be set, but no check runs on schedule, no next-check time is shown, and no check runs when the program starts. The "automatic check" and "deleted emails" menu commands also stay disabled. Users who keep the program hidden in the tray expect their accounts to be checked at the frequency they chose, and they need a start-up check when they ask for one.

The main window header holds the POP3 client and the Controleur but nothing that schedules checks. A Planificateur already exists in the engine with its own tests, so I want the window to own one, built next to the controller from the same client, list and config. The window should also drive it with a QTimer parented to itself, at Planificateur::PeriodeMs, which is 10 seconds. Each tick goes through SousRapport. I am keeping the timer on the window rather than inside the engine so the engine stays free of Qt and testable by calling Tick directly. DemarrerControlesAuto sets the timer and calls Demarrer. main has to call it only after the window is shown or hidden, so that a start-up check of a hidden program puts the tray icon up first. That is the reason for AjouterIconeTray.

MajTimerControleAuto starts the timer, or stops it, according to TimerActif. I also call it after the settings dialog, together with ApresReglage. Wiring the ControleAuto and Journal commands makes those actions the window's own, so the test that expects them disabled has to change. The window test should check that the timer stays off when the setting is off and that the next-check label is hidden. It should also check that the timer runs at 10000 ms with the "Prochain contrôle : " text when the setting is on, and that it stops again. An engine test should check that a tick fired while a manual check's question is open does not start a second run.